The save-crash test file declares a file-scope namespace alias for std::filesystem but uses it only once. I want that one call spelled out in full and the alias dropped, so the test reads plainly and puts nothing extra into the file's top-level scope.

Near its top, after the includes, the test file declares the alias fs for std::filesystem. As far as this file goes, the only use is inside SaveCrashTest, where the scratch copy "expected.qvx" is removed before investorVersion(k) saves a fresh copy to compare against the crashed file's bytes. A file-wide alias for one call adds a name to the top-level scope and makes the reader look up what fs means. Writing std::filesystem::remove directly is clearer. A local alias inside the function would also work, but for a single use it is just noise.

Nothing else in this file should still say fs::, but I need to search for any leftover use before deleting the alias, or the file stops compiling. The <filesystem> header probably comes in through an existing include, and I should confirm that too. Behaviour stays the same: remove deletes the scratch file first so the save makes no backup. The existing test already covers this, so no new test is needed.